The placement preview shows prices but has no shared record of the lowest and highest price it displays. The terrain refresh also does not remember which visible range it last covered. Code elsewhere needs both values. They should be reset to a clean start state along with the rest of the display and build state.

Today this header declares the current visible range as the cell bounds Sichtbereich_1_von/_bis and Sichtbereich_2_von/_bis, plus the build state: Baufenster_offen, Platzierungsmodus, Bau_Typ, Bau_Testmodus and Bauplatz_Vorlage. Nothing records the range that was in effect at the last terrain refresh. So code that wants to know whether the view has moved since then has nothing to compare against. The placement preview also has no global for the lowest and highest price it shows. I am adding four Sichtbereich_alt_* bounds with the same meaning as the current ones, and Bau_Felderzahl and Bau_Platzwert_max. These are extern globals next to their siblings, which keeps the existing style rather than bringing in a struct.

The definitions go in the source file. Anzeige_zuruecksetzen sets the old bounds to 0, just as it does the current ones. Spielstatus_zuruecksetzen sets both price values to 0, next to Bau_Typ = -1 and Bauplatz_Vorlage = 4. Right after a reset the old and current ranges are both all zero, so a refresh check that compares them probably needs a look. A test should confirm that both reset functions clear these six variables.